The grid drop-down editor source, like several neighbouring control and test sources, does not match the project's formatting style. Long single-line lambdas run past the line limit, and a short one-statement function is spread over several lines. The file should be reformatted to the shared style so that diffs stay clean and reviews focus on behaviour. Its behaviour must not change.

In TGridDropDownEditor::setControl, the two lambdas that forward header and footer button clicks to the grid each sit on one overlong line. commitKey, whose body is a single return statement, takes up a full braced block. Both break the layout the formatter now enforces: lines wrap at the column limit, and short functions sit on one line. The same pass covers other sources, such as include ordering, aligned test tables, one-line destructors and switch cases split onto separate lines. So this file gets the same mechanical treatment, not hand tweaks.

Running the formatter is better than editing by hand, because manual edits would drift from what the tool produces and get rewritten on the next run. Nothing semantic moves. The lambdas keep capturing g by reference and forwarding sender and index. commitKey still accepts Enter, Up and Down. No new test is needed. The existing grid and drop-down key tests should still pass unchanged, and a formatter check run on the tree should report no differences.